Help > Contents has no keyboard shortcut. F1 and Shift+F1 already belong to the first memory, so the usual help key can't open the manual. Users want a dedicated key that opens the contents from any control in the window without disturbing what they have typed.

Right now, in createActions, m_actions.contents is built by command() with the name "Contents1", the text "&Contents" and the "help" icon, and it gets no key sequence. Frame Mode, by contrast, passes a QKeySequence for Ctrl+Z. The conventional help key can't be used because F1 and Shift+F1 are the first memory's keys. So I'll give Contents its own chord, Ctrl+H, through the same key-sequence argument that toggle() takes for Frame Mode. I'm assuming command() accepts one too, which I still need to check. I'll add a comment explaining why it isn't F1, so nobody "fixes" it later. Index keeps no key.

The menu test's expected Help listing now needs "&Contents\tCtrl+H". A window test should set focus in turn on the first and second fields, the operator list, the frame field, a log and a description being edited. From each of those, Ctrl+H should open the manual's contents page and leave the typed text intact. Another test should check that Ctrl+H triggers no other command. The shortcut context probably has to be window-wide, so a line editor must not swallow the key. That still needs checking.